The bench tool and the OpenGL render path each keep their own copy of the clear-the-target step and the overlay draw. Both copies make the same long RenderGL call with dozens of parameters. If these drift apart, the bench stops measuring what the pipeline actually does. There should be one definition of each step, and both the pipeline and the bench should call it.

Right now the bench namespace defines ClearTarget and DrawOverlay after the Texture destructor and declares them in its header. The render-frame file has file-local copies with the same bodies. ClearTarget makes the texture the render target, sets the viewport, and clears to transparent black. DrawOverlay forwards most RenderValues fields to corvane::RenderGL in a fixed order. Because that order is long and positional, a new field or a reordering in one copy would quietly leave the other stale.

I'll put both functions in corvane next to SwizzleGL and RenderQuad, and declare them in the passes header. That header then needs RenderValues.h. RenderFrameGL will call corvane::ClearTarget and corvane::DrawOverlay. The bench header will include Passes.h and bring the names in with using declarations, so bench call sites stay the same. The bench definitions then go away.

I prefer this to having the pipeline depend on bench code, because the bench should consume the pipeline, not the other way round. The bench took a std::shared_ptr to the render data while the pipeline took RenderDataPtr. Those are probably the same type, which needs a check. A bench run before and after should give identical mask and output pixels.